Every image filter that takes settings carries its own private copy of the same reserved operation, which just answers -1. The stamp filter is one of them. I want the stamp filter to share one common refusal with the other filters, so there is one definition to keep correct instead of a copy per filter.

In the stamp filter, imf_stamp_reserved is a static function with unnamed int parameters that returns -1, and imagefilter_stamp_create stores it in head.reserved. Flip, watermark, crop, roll, rotate, resize and swap_colors each have the same body under their own name. The shared helper file already provides imf_alloc and imf_free_record, and destroy already points at imf_free_record. So the natural step is a shared imf_reserved_refuse, declared in imf_common.h next to imf_free_record, and all the create functions set head.reserved to it. I will delete the static copies rather than turn each one into a wrapper, because a wrapper keeps the duplication.

Behaviour stays the same: head.reserved still returns -1 whatever arguments it gets. The shared definition has unnamed parameters. Those need C23 or a compiler extension, as the static copies already did. A test should create the stamp filter, call head.reserved with any values, and expect -1. The same check should run for every other filter kind that I switch over.